The main window's class carries some clutter that makes it harder to maintain. Loading the pick lists has two entry points. One is a public procedure that always reports an unreadable list file. The other is a private twin that takes the choice. The tab-1 captions, shapes and lines are held in growable vectors even though their number is fixed by the design. Two user actions repeat the same "check, move focus, check again" steps. The walk up the container chain is also written out twice. I want one clear path for each of these, with no change in behaviour.

At present `ListDataLoad()` only forwards to `list_data_load(true)`. That leaves two names for one job, and nothing at the call sites says whether a read problem is shown to the user. I plan to fold them into a single `ListDataLoad(bool report_problem)` and document the parameter in the header. The comment should say it reads quornel.dat, or quornel_d.dat after 「リセット」, clears the boxes, and names an incomplete file only when asked. Every caller of either old name has to be updated and must pass the right flag. The start-up call and the reset call still need a look for this.

The header now includes drawing/drawing_run.h, but the form probably needs only the input types. Other files are moving to drawing/drawing_input.h, so I switch the include here too. Anything that used run-only declarations through this header will then fail to build and will need its own include.

The tab-1 labels, shapes and lines become `std::array`s of 22, 6 and 10. This only works if the control table fills exactly that many elements. The table is being rewritten to address members through slots, so the counts must match it.

In the focus code, `user_type` repeats the refuse, move focus, re-check sequence. The re-check matters: leaving the previous box can disable this one, for example when a new total disables its parts. I add `move_to` to hold that sequence. I also add `container_of`, which returns null for frmMain or an empty container name and maps "SSTab1" to the tab control. This lets `visible_on` and `enabled_within` share one walk.

Tests should cover these points:
- a typed entry is refused when leaving the previous box disables the target;
- a control on a hidden tab page is not shown;
- an unreadable list file is reported only when `report_problem` is true.